Selecting a device in the main window does only part of what it should. It has no socket picture showing which package position and jumper setting the chip needs, no device chooser window, and no question about the order in which the programming voltages come up for the families that need one. These windows need to exist alongside the others. They must be reachable from the rest of the program, and the checks and screenshots that cover every window must include them too.

Right now the window collection owns frmMain, Dialog_Update, frmMPASMWIN, frmMsg, frmMemStatus, frmOption and frmAbout. Each one is built from the App and listed in all(), which is what the caption-fit check and the screenshots walk over. The fuller device selection needs three more windows. Combo_device_Click has to show or hide the board picture, and it asks the power-up question modally. The device description reader marks the package and jumper on the board picture. Each of these windows must be a member here, constructed with the app in the same way as the others. The App accessors can then hand out references into this struct.

I add them as plain members rather than creating them where they are used, because all() has to reach every window, and its comment asks for each new window to be listed there. The members are declared after frmAbout and the constructor's initializer list follows the same order, so the construction order matches the declarations. A test should pin down that all() returns all ten windows. The device-info test checks that loading a description marks the shapes on frmBoard without making it visible. The board's accessor loads it, while the other two are loaded by showing them, and that difference is probably worth a check too.